The "Realizzazione" (credits) dialog has an "Aiuto" button that is permanently disabled and does nothing, because context help was postponed until a help viewer existed. Now that context help is available elsewhere in the application, this dialog should open the help topic that belongs to it when "Aiuto" is pressed. Its two toolbar buttons should also look and behave like the other dialogs' toolbar buttons, including hover tooltips ("Guida in linea del programma" and "Torna indietro"). Today the dialog looks different from the rest, and the user cannot reach the relevant help from it.

Right now TfrmRealizzazione builds its toolbar with a local makeButton lambda. The lambda creates a QToolButton with a name, a caption, a theme icon that falls back to a standard pixmap, text under the icon, a hand cursor and a bold font, then adds it straight to the bar. After building the dialog, the constructor disables spdHelp, and spdHelpClick is an empty body whose comment says help waits for the viewer. The main window now wires its own help button to ui::apriGuida(100), so this dialog is the one left behind.

I'll drop the lambda and build both buttons with the shared ui::toolButton factory from widgets/ToolButton.h, the same one DetailForm uses. It sets a tooltip, a 32×32 icon size and auto-raise on top of what the lambda did. That gives uniform styling and the two hint strings for free, instead of patching a private lambda that would keep drifting from the others. The factory only creates the button, so I have to add each one to the bar myself in the same order as before: help, then back.

spdHelpClick becomes a call to ui::apriGuida(200), so I need widgets/Seams.h as well. The setEnabled(false) call has to go, or the new handler can never run. The 200 is my choice as this dialog's context id, and it must not collide with 100, which the main window already uses. I still need to check that apriGuida copes gracefully if topic 200 is missing from the guide. The factory reads parent->style(), and here the parent is the dialog itself, which is fine. The signal connections stay exactly as they are.

A test should check that the dialog has children named spdHelp and spdIndietro, that spdHelp is enabled, and that the tooltips match the two strings. It should check that clicking spdIndietro closes the dialog. Through whatever seam apriGuida offers, it should check that clicking spdHelp asks for context 200.